How urgently an incident is flagged and whether it colours the app's days are decided by separate rules that can disagree. Planned maintenance judged affecting can still rank as act-now or this-week. Anything ranked above information should also count against the app.

Right now `level` for an `IncidentAssessment` works the rule out itself. An affecting verdict ranks `actNow` while running and `thisWeek` otherwise, unless the incident isn't customer-facing. Not-you is `fyi`. A might-have reaches `thisWeek` only when running, not maintenance, on known components and customer-facing. Maintenance is never checked on the affecting branch, so an affecting maintenance window ranks above `fyi`. Meanwhile `IncidentReach::reachesApp` is becoming the one definition of "counts against the app", and it now covers not-you, maintenance, code-only and no-component.

I'll make `reachesApp` the gate. Anything it rejects is `fyi`. Past that, `runningNow` picks `actNow` or `thisWeek` for affecting incidents, and `thisWeek` or `fyi` for might-have. I'm not copying the conditions in here again, since that is how the two drifted apart. Tests should pin these cases:
- an affecting maintenance incident is `fyi`
- a code-only affecting incident is `fyi`
- a running might-have with unknown components stays `fyi`
- a running affecting customer-facing one is `actNow`